Each port interface (menu popup, units UI, AIS and GPS settings, dialog presenter and so on) has its own hand-written trio of getter, setter and "has" functions wrapping a private slot. That is repetitive boilerplate. Port access should be uniform, so that code, wiring and test doubles all install and query ports the same way.

Today CMenuPopupDouble saves the current popup through HasMenuPopup() and MenuPopup(), installs itself with SetMenuPopup(this), and puts the previous one back in its destructor. Those three free functions exist only to wrap a function-local CPortSlot<IMenuPopup>. The same pattern is repeated for IUnitsUi, IAISSettingsUi, IGPSSettingsUi, IPanelWindowFactory and the rest. Every new port means another trio of functions. A single set of templates keyed on the interface type (IsPortInstalled<T>, Port<T>, InstallPort<T>) in PortSlot.h removes that duplication. The per-port functions and their slots can then be deleted.

This double keeps its save-and-restore behaviour exactly. It checks whether a popup is installed before taking its address, because Port<IMenuPopup>() returns the default when nothing is installed. Restoring m_previous, which may be null, puts the default back. Every other caller must switch too: the menu PopUp paths, the units, AIS and GPS settings categories, app wiring and unwiring, CQtAdaptors and RecordingWindowFactory. A test should check that nesting doubles restores the outer popup, and that the popup is empty again once the last double is destroyed.